The date fields in the dialogs (history fix date, "load history since" in the options) use the system's date form and month names, not the interface language. A German interface on an English system shows English-style dates. They should follow the language shown and use the system's own forms when the system speaks that language. They should also update when the language changes while a dialog is open.

Right now dialog_layout_control only records and scales fonts and sizes. A QDateEdit takes its display format from the default QLocale when it is created and keeps it. The default stays the system locale, because the year files are written with its month names, so I can't just change QLocale::setDefault. The fix has to live in the dialogs. A static optional locale on the base class, set by MainWindow::set_game_language, lets every derived dialog apply it in scale_children, which each constructor already calls last. The same step runs in changeEvent on LanguageChange, so open dialogs follow the switch. The locale must be set before the translator is installed. Setting the locale alone changes only the month names, in the field and in its calendar. The display format has to be reset from the locale's short date format. Until a language is applied, the optional is empty and fields keep the default.

A test should cover the history and options date fields under several language and system pairs, including the C locale and a British system. The British case should keep its own form. It should also switch the language with a dialog open and check that the text changes and the date stays the same.